When the export command is run without --bitrate for an MP3G or WMAG export, it always uses the built-in default rate. It ignores the rate the user last chose in the export dialog, so the command-line and GUI exports of the same song can differ in quality unless the user repeats the rate by hand. Without --bitrate, the command should take the rate last picked in the dialog for that format, and fall back to the default when nothing usable is stored. Separately, the export command prepares the song's music with its own copy of logic that the other project commands probably need too.

ParseBitRate now returns kDefaultExportBitRate whenever --bitrate is absent, whatever the format. The export dialog keeps its chosen rate in the shared preferences, so the obvious fix is to read that value when the option is missing. BIN has no rate choice, so it keeps the default. For MP3G I read kExportRatioMp3Key and for WMAG kExportRatioWmaKey, under the "Settings" section of AppSettings(), using kDefaultExportBitRate as the fallback.

A stored value can be stale or hand-edited. I don't trust it directly. I accept it only if it matches EntryValue of one of the CompressionEntries for that type, which are the rates the dialog offers, and otherwise I return the default. This keeps the rule that the command only uses dialog rates, and a bad preference never turns into an error. An explicit --bitrate still goes down the existing path unchanged, including the rejection of --bitrate for BIN. The stored value is consulted only when no rate was typed.

Second, PrepareSongMusic builds a MusicState and a MusicPreparationContext, calls PrepareMusic into the temp folder, and then sets the working path and allocates RW memory. That sequence probably belongs beside other commands that compile a project, so I am moving it into a shared PrepareProjectMusic in cli/project_compile.h. This file no longer needs the audio/music_preparation.h include. The "the project has no music" check moves into RunExport before the call, with its kExitInput code. I still need to confirm that the shared helper raises the same kExitInput error with the music path and the one-line error text when preparation fails, and that it still calls SetWorkingMusicPath and AllocateRwMemory(true). Otherwise the export behaviour changes quietly.

Tests should pin down several cases. With a valid stored MP3 rate and no --bitrate, that stored rate is used, and the same holds for WMA with its own key. A stored rate that isn't in the entry list falls back to the default, as does a missing one. BIN always uses the default regardless of stored values. An explicit --bitrate overrides the stored value. Tests also need a preference store kept separate from the real user settings.